The window can only write the calculation report as a Word document. Users who need to send or archive a report that opens the same everywhere have to open the .docx and export it by hand. They want a second report command, a button and a "Proračun" menu entry named "Izvještaj u PDF", that writes the same report straight to a PDF file. LibreOffice does the conversion. If the conversion fails, no file should be written, and the error should say that the PDF export failed.

Today NaredbaIzvjestaj does the whole job. It recalculates and warns if there is no result. It then asks for a .docx file, defaulting to the folder of the last file and the name from ZadanoImeIzvjestaja. Under TZauzeto it builds the bytes with IzvjestajUWordBajtovi and writes them with ZapisiIzlaz, and reports any failure as "Greška pri ispisu u Word: ". The PDF report is the same document converted, so I don't want a second copy of that flow. I'll move the body into a private IzvjestajUDatoteku(bool uPdf) and make NaredbaIzvjestaj and a new NaredbaIzvjestajPdf thin wrappers around it. Only a few things depend on uPdf: the dialog's filter and default suffix, the default name's extension (ZadanoImeIzvjestaja needs an extension argument, and its other callers still need a look), a conversion step through DocxUPdf, and the error prefix.

The conversion must run before anything touches the disk, and any error from it must skip ZapisiIzlaz, so a failed LibreOffice run leaves no partial or misnamed file. Which LibreOffice to run should come from the environment once, the same way FDecimalniZnak is taken at startup. So I'll add a member FLibreOffice initialised from LibreOfficeOkoline(), which probably lives beside DocxUPdf in the new PdfIzvjestaj header.

The window also needs a fifth button. Gumbi grows to five, "Izvještaj u PDF" takes the third slot, and Spremi and Učitaj shift right. Anything that relies on the old indices of those two buttons needs checking. There will also be an IzvjestajPdf action in TAkcije, added to the Proračun menu, and the comment on the command list should say five buttons.

Tests should pin down a few things. A PDF request asks for the .pdf filter and suffix. A conversion failure writes nothing and shows the PDF error prefix. The Word path behaves exactly as before.